After a power cut or a crash at just the wrong moment, a lock file can be left beside the store that names no running game at all: it is empty or unreadable. Today the game takes such a leftover for another copy that is already running. It quits at once and does so on every start after that, until the user finds and deletes the file by hand. A leftover like this should be cleared and the game should start. A lock file that a real, live game holds must still turn a second start away. The lock should also sit beside the store the game actually uses.

At present `lockFolders()` takes its first folder from `QSettings().fileName()`, with the runtime location as a fallback. `acquire()` turns off the stale time with `setStaleLockTime(0)` and calls `tryLock(0)`. Any `LockFailedError` counts as `HeldByAnother` unless something that is not a regular file sits in the lock's place. Qt takes over a lock whose recorded process is gone. It has nothing to check, though, when the file records no process, so an empty leftover blocks every start. The store's location now comes from elsewhere: the caller works out the store file and hands `InstanceLock` its absolute folder. So `lockFolders` should take that folder and stop asking QSettings. The header needs a constructor that takes the folder and a member to hold it.

I can't treat "no info" as stale right away. A game that has only just created its lock file may not have written its pid yet. So `namesNoGame` looks up to five times, 20 ms apart. It gives up, and reports not nameless, as soon as `getLockInfo` succeeds or the file is no longer a file. A file that vanishes meanwhile means another start is taking over, and that should still end as `HeldByAnother`. Only a file that stays nameless goes to `removeStaleLockFile()`, which refuses a file that a live game still holds, followed by one more `tryLock(0)`. If the removal or the retry fails, I count the nameless file as blocking, like a folder, and the loop moves on to the runtime folder instead of giving up.

Tests should cover several cases. An empty lock file in the store folder must give `Acquired`. A lock held by another live `QLockFile` must give `HeldByAnother`. A folder in the lock's place, or a nameless file that cannot be removed, must fall through to the runtime location. The lock file must also land in the folder that is passed in, not in the QSettings folder.